Reading the message schedule back from an AtoN unit is too strict. Today one bad field in an AAR reply fails the whole reply, whether it is a slot that is not a number or a message 21 index beyond what the schedule holds. The retrieve then errors out and the schedule is left half read. The other sentences are now lenient: a value that cannot be read keeps what was held and the reply goes on. AAR should behave the same way, and a reply it cannot place should change nothing. An entry whose slot is -1 on one channel only must stay a working entry, so a read-then-send writes it back unchanged.

AAR decoding sorts replies into a few outcomes. A good reply returns 0. A malformed or non-reply sentence returns -1. Another station's MMSI returns -2, the wrong formatter -3 and the wrong talker -4. The present tests put a slot field of "x" and a message 21 reply with index 3 in the -1 group. During a retrieve that means the device answers, the decoder rejects the answer, and probably the job is reported as a sentence error. That is harsher than the device deserves. The sentence is well framed, it is a reply ("R"), and it names our MMSI. Only one value in it is unusable.

COP, AFB and ACE now follow one rule: a field that is no number keeps the held value or takes the field's default, and the reply still counts as decoded. I want AAR on the same footing, so a round trip through the state machine does not stop on one odd value. I am keeping the structural failures as they are. A closing "C", a short sentence, hour 24 for message 21 and minute 60 still return -1. Those say the sentence is not what it claims to be, which is different from one field being unreadable.

There are two kinds of unreadable input, and they need different handling. If the slot is not a number, the entry is still identified, so the reply returns 0 and the slot keeps its held value. If the message number is not a number, or message 21 comes with an index the schedule has no room for, I cannot tell which entry the reply is about. Writing it anywhere would corrupt another entry. So those return 0 and leave the schedule exactly as it was. The test marks these rows by a "message" in the tag and checks that the entries equal the snapshot taken before decoding. Every non-zero row gets the same check.

The -1 slot needs care. The device uses -1 to say a channel is unreserved. An entry with -1 on one channel and a real slot on the other is a single-channel entry that is in use. The risk is that the decoder treats -1 as "nothing here" and disables the entry, or replaces the -1 with a default slot. A later send would then reserve a channel the user never asked for. The entry has to stay enabled, with -1 kept on the unreserved channel and the real start slot on the other.

For that I am adding a data-driven test. It covers message 6 with channel A unreserved, message 14 with channel B unreserved, and message 21 with channel B unreserved. Each case first loads a message 6 index 1 entry with slots 500 and 600. Then it decodes the one-channel reply and reads the entry at its schedule position: 3, 14 and 1 respectively. It checks that the entry is enabled, that -1 sits on the channel the body marks as -1, and that the two start slots differ.

Other places probably need a look as well. Encoding should emit -1 for an unreserved channel rather than clamping it. Any validity check on the schedule model may assume both blocks carry a slot.